Class and pupil names are refused by one blanket list of reserved words and prefixes. A pupil whose name only starts with "Eleves" or "Fichier" is turned away even though their results file would clash with nothing. Each name should be judged by the file it actually produces.

Right now openPupilChoice checks the class with safeNames::examiner, and pupilChosen asks workingFolder::results(eleve), which relies on the same blanket test. That test refuses whole families of names: anything beginning with the pupil-list or description prefix, the program's own file names, and more. A class name becomes "ELEVES" + name + ".txt" and a pupil name becomes name + ".txt". These are different files with different ways to collide, so one verdict cannot fit both. I am splitting the check into examinerClasse and examinerEleve. isProgramFile now matches only real description names, such as "Fichier 12", and only the pupil lists of classes that actually exist in the class list.

Because of that, the pupil check needs the class list. pupilChosen therefore calls a results overload that takes m_services.files and reads the class list itself. If the class list exists but cannot be read, and the pupil name starts with the pupil-list prefix, I refuse the name: I cannot rule out a clash. registryFiles' default-pupil check and the fuzzer need the same split. Tests should pin down, for each name, the class verdict and the pupil verdict against the listed classes. Forbidden characters, names that cannot be encoded, and names that are too long must still fail both checks.